Access levels are plain integers (10 to 60) throughout the access code, the session and the command line. That means magic numbers everywhere, a parallel index table and a "0 means no level" value. Startup code has to patch 0 up to 10, and callers have to check for bad indices. Names such as blnAuthLevel, TxtPwdKeyPress and CmdOkClick say nothing about what they do. I want levels to be a real type that cannot hold an invalid value, with clear names. What each level may see or do should be stated in one place and be testable, with no change in behaviour.

Today a level is a qint16 or int. LevelPassword maps it through LevelIndex and returns an entry of a five-entry password table only for index 1 and up. ViewForLevel compares the number against thresholds such as 20, 30, 50 and 60. ConsolesForLevel tests blnAuthLevel == 50 or levelChecks[4], then 60 or levelChecks[5]. LevelMenuCommand bails out when LevelIndex is negative. CmdOkClick saves OldAuthLevel only to restore it on a wrong password. The session patches a level of 0 to 10 in both startup paths, and the command line returns 0 for "no level". Every one of these is a spot where an out-of-range number can slip in, and the meaning of each threshold lives only in the reader's head.

I'm replacing the integer with a value type that has named constructors: Level1, Level2, Level3, Service, Production and Development. It gets index(), number() and All(), plus named permissions such as seesTerminal, seesPacketConsole, hasProductionRights, reachesParameter and keepsExtendedDataAfterWrite. Keeping ints and wrapping them in an enum, or keeping LevelIndex and Slot, would still leave the conversion scattered. With the type, the only place a bad value can appear is parsing a number, which yields an optional. The command line's LevelForPassword returns std::nullopt instead of 0, and the session's 0-to-10 patches go away, probably because the default state is already Level1.

Inside this file, the password table grows to six entries with an empty one for Level1, so LevelPassword indexes it directly. TabFromLevel and ControlGates hold levels, compared through a small Reaches helper. ConsolesForLevel reads its answer from the permissions, keeping Production ahead of Development. ConfirmPassword walks All() and grants Level1 only when it is grantable, and any other level only on its own password. The walk keeps the old first-match order. On a wrong password it leaves the level untouched, so OldAuthLevel disappears. Fields get honest names: level, grantable, refreshPending, typedPassword and rememberedPassword. The device image no longer receives a level number. LevelMarks computes the per-parameter marks via reachesParameter on each define's AvaiLevel, and ApplyLevelMarks and InitDeviceImage take that array. I also add checkedLevelHasProductionRights on the state.

Edge cases need care. LevelMenuCommand must still open the dialog only when the target is above the current level and not Level1, and refreshViews must still be false just for Level1. Stored text keeps its rule: the first ten characters must match Development exactly, while the other levels are matched trimmed. Only Production and Development set a menu check, now an optional rather than a 0 sentinel. SetUserLevel's grantable loop compares unsigned indices now, so it must still mark exactly the levels above the current one.

Elsewhere, Session passes access_.level to the station callback, ReadSettingsFile indexes checks with menuCheck->index(), and the command-line run stores an optional level. The header, DeviceImage and the station code need matching signatures, and I still need to check each of them.

The test should become one table of what each level gets, with one row per tab, control group, console window and named permission, marked from Level1 to Development. It should reproduce the old levelView table exactly. The typed-password flow should pin that a wrong password keeps both the level and the remembered text, and that going down never shows a dialog.